Several source files each carry their own private helper, or an inline check, for fetching a piece or class record by index and getting null when the index falls outside the array. The copies have started to drift. One lookup for pieces and one for classes should serve every caller, with the same bounds behaviour everywhere.

In this file, a local piece_at takes an std::int32_t, returns null when the index is negative or at or past piece_array.size(), and otherwise returns the address of the entry. finish_move calls it for the first moving piece and for each piece it moves. The move recorder has its own piece_at and class_at doing the same check. Elsewhere, a flipped-card recorder and the visibility code test bounds inline, and the class-change code wraps the check with an extra filter for end and free records. I am replacing all of these with one shared piece_record and one shared class_record, so each bounds test lives in a single place.

Here that means removing the local helper and calling piece_record in both spots in finish_move. Callers already treat null as "skip" or "return", so their behaviour should stay the same as long as piece_record keeps the same bounds and does not also filter free or end records. Filtering stays the job of callers like the class-change piece_at. A test should check that finish_move still returns early when the first index is out of range and still skips pooled or invalid pieces.